The status line for a sent request that has no answer yet ("Sent; waiting for the answer from …") is written separately in several places. One of these is the requesting thread, and others are in the code that restores requests and handles going online. These copies can drift apart. The wording should come from one place so that every path shows the same text.

Right now RequestThread::SendRequest builds the text "Sent; waiting for the answer from %1." inline from FRequest.RemoteAddress. PeerExchange builds the same literal again when it restores requests and when the connection comes back online. It also decides each time whether to show the download's progress text instead. I want a single free function, AwaitingAnswerText, defined next to RequestWorker and declared in its header. PeerExchange can then reuse it through a SentStatusText helper that picks the received text once an answer has arrived. A member of RequestThread would not work because PeerExchange has no thread object at hand, and a shared constant would leave each caller to do its own arg() formatting.

The text itself must stay exactly as it is. A test should check that AwaitingAnswerText returns that sentence with the address substituted. It should also check that a restored request and a request brought back online both show this text when no answer has come.